The leak check that runs before the threads left behind end is written out by hand in this test program, with its own sanitizer include and preprocessor guard. The test runner does something similar its own way. Both should share one way to run the leak check and exit, so they cannot drift apart.

Today this main keeps the X connection open on purpose, so that Mesa's driver stays loaded. Under __SANITIZE_ADDRESS__ it then calls __lsan_do_leak_check directly before returning code. The comment explains why: the check has to run while the leftover threads are still waiting quietly. At exit, those threads end while the tracer stops them, and the tracer can crash on a thread that is ending. The gtest main does the same job through skyvue::test::checkLeaksNow and then returns. That gives two copies of the same fragile sequence.

I'll move the sequence into support/LeakCheck.h as exitAfterLeakCheck(code) and call it from both mains. Its name says it exits, so it probably ends the process right after the check rather than going through the normal exit path, where the threads would end during the tracer's run. How it does that needs a look there. I drop the sanitizer include and the guard here and keep XFree(visual) before the call. A test should confirm that a non-ASan build still returns code unchanged. It should also confirm that an ASan build still reports real leaks and does not crash.